When a Qt Multimedia module's file in the install's lib folder is a symbolic link to the real module elsewhere, the folder holding that link is checked as if it sat above the module. So a root-owned lib folder that anyone can write to, with the sticky bit (like /tmp), is accepted. On systems where hard links are not protected, another user could place there a hard link to a link of ours that leads somewhere else. The module's own folder should never get the sticky-bit allowance, whether or not the module's name is a link. A module linked from a properly protected lib folder should still load.

In `examine`, each folder a name is looked up in is passed to `faultOf` with `above` set when more names follow, or when the name just opened is a symlink (`S_ISLNK(info.st_mode)`). That second condition means that when the module's own name is a link, its folder counts as "above" and gets the sticky-bit exception that root folders like /tmp get. That exception rests on the sticky bit stopping anyone from moving or removing what is not theirs. It does not stop someone from creating a new name. Where fs.protected_hardlinks is 0, another user can hard-link one of this user's own symlinks into that folder under the module's name. Ownership checks on the link then pass, and the link leads wherever that symlink points. So the folder that holds the module's name must be strict, link or not.

The fix is to drop the symlink condition and pass only `!names.empty()`. Links met further along the path are still checked through the `faultOf(next.fd, info, at, true)` call. I prefer this to special-casing hard-link counts or reading the protected_hardlinks setting. Those depend on system state and do not cover a link that is swapped in later. I also update the comments on `faultOf` and in `examine` so they say the module's folder has no exception whether its name is a link.

The existing passed-over test only links a whole folder: `folder` becomes a symlink to `real`. I add a `moduleLink` flag to `PassedOverCase`. When it is set, top/lib is a real folder, made with `makeFolders`, and the module's file in it is a symlink to the copy in the folder `link` names. `realModule` must then be computed before the symlink call so it can serve as the target. The lchown in the `linkOfOther` case then applies to the module link itself. `realFolder`, which the folder-mode setup works on, becomes `folder` rather than `real`, because top/lib is the folder that holds the module's name.

Two cases pin this down. "TheModuleIsALinkToTheInstallsCopy" links to top/modules with default modes and expects the module to load, so a linked module is not rejected outright. "TheModuleIsALinkInARootFolderWithTheStickyBit" gives top/lib mode 01777 and needs root, probably to own the folder. It expects exactly "others can write to %top/lib (make it not writable by group or others)". That shows the sticky bit no longer excuses the module's own folder, and the message names the folder and what to change.